Constant-stepover paths that are built from the previous path can gouge the part or hang in the air. The placement sets point heights from the previous ring, not from the surface. Placed paths should stay on the surface within the model tolerance on both sides.

In surfaceConstantPath, a path that is not the first is placed by blendToPreviousPath. When there is a previous path, blendStartRamp may also rework it. Both give each point a height taken from the previous path: a point moved in the plane keeps its old height, and other points get a height on the stepover sphere. Nothing then checks those heights against the tool's contact with the model. A point beyond the model's edge at the depth limit that is moved back over the part can end up inside it, and others can float above it. The header declares blendFollowSurface for exactly this. It drops each point that is not a gap onto the model, raises points that are too low, lowers those more than kBlendAirShare of the tolerance too high, and subdivides moves whose samples lie off by more than kBlendChordShare of the tolerance.

I call it right after blendToPreviousPath succeeds, so the copy into gState.current already carries the corrected heights. I call it again after blendStartRamp when ramp is 1, because the ramp rewrites the path and must be checked again before surfaceConstantClip. I skip it for ramp 0, where the piece goes out as is. A failure in blendFollowSurface means memory ran out, so it maps to -1. The -2 stop from blendToPreviousPath stays as it is. Tests should pin down that placed points are never below the tool's drop height and never more than the tolerance above it. They should also cover an edge where the tool leaves the model's reach and needs an upright climb.